Kavro modules can publish COM classes, but a module has no way to say that one of its folder classes should appear as a top-level shell namespace junction, under "Computer" with a display name. The browser and dialogs that show a folder tree therefore cannot find such folders. Module authors should be able to declare a junction with a class and a name, in the same way they register classes. Callers should get one list that covers the current module and every Kavro module the loader can find, with each class listed once. Those classes should then be creatable like any other.

Today the loader keeps one table per module: classes, modules and loaded handles. Class lookup goes through tryModule. It opens a candidate module, or reuses the handle cached in loaded under the table lock, then calls that module's DllGetClassObject through dlsym. Nothing in the table describes shell junctions, and no module export answers that question. So the only way to find a module's junction folders would be to hard-code them in the shell.

I want junctions to follow the same pattern as classes. Each module keeps a local list, filled through a registration function that returns bool so a static can call it at load time. The module answers an indexed query, reached through a second extern "C" export generated by the existing export macro next to DllGetClassObject. Past the end, the query returns S_FALSE, and it returns E_POINTER for null outputs. I prefer this to a separate config file or a central list, because it reuses the module discovery in candidateModules and keeps a module's junctions inside the module. To share the open-and-cache logic, I'll move the handle part of tryModule into a loadModule helper that returns the handle. tryModule then calls the helper and keeps its current behaviour.

The aggregate function first reads this module's own table, then walks every candidate module. Some modules fail to load, and some are older builds without the new export; both have to be skipped quietly. The same class can appear twice, for example when the current module is itself a candidate or when two modules declare it. So I deduplicate by CLSID and keep the first name, which makes the local module win. For each junction found in another module I also call registerModuleForClass. That probably makes a later createInstance go straight to that module instead of scanning again, but it still needs a look. Locking matters too. getLocalShellJunction takes the lock on each call, and the aggregate never holds the lock while calling loadModule, because loadModule takes the lock itself.

A test should cover several things. Locally registered junctions come back in registration order. An index past the end yields S_FALSE, and null outputs yield E_POINTER. A junction declared in two modules appears once, with the first name. A module without the export does not break the listing. After the listing, createInstance on a junction class from another module succeeds.